Several places in the server convert the system's error text for standard error the same way, each spelling it out on its own. The set-aside appender's flush failure message should use one shared way of turning errno into UTF-8 text, so stderr reasons stay consistent.

When the file flush fails, SetAsideAppender::FlushLocked prints to stderr how many records could not be kept in Path(), and why. It builds that reason inline by passing SysErrorMessage(error) through AnsiToUtf8, which is why this file includes both codepage.h and error_text.h. The same conversion is repeated in the start reports. The queue-file report code already has Utf8Reason, but inside an anonymous namespace, so nothing else can use it. With the rule that system texts are Windows-1251 and stderr is read as UTF-8 written down in several places, the copies can drift apart.

Once Utf8Reason and ReportStartFault are declared in queue_file_report.h, I call Utf8Reason(error) here. That lets me drop the two platform includes and include that header in their place. The saved errno is still put back before returning false, so callers see the same errno. A test should pin down that a flush failure prints the same UTF-8 reason as before, names the file, and leaves errno set to the original error.